Reading a large block of records on several threads costs too much memory. Every thread but the first fills a table of its own with its whole share of the block, and those copies are only appended to the result at the end, so the peak is close to twice the records. Parallel reading should need only a small, bounded amount of extra memory per thread. The output must stay byte-for-byte the same for any thread count, and the error reported must still be the one a single thread would meet first.

Today readRecordsInPieces cuts the block at newline boundaries into as many pieces as recordPieces allows. Piece 0 is read straight into table. Each other piece is read into a table from emptyLike, and all of them are appended in order after runPieces returns. Until that final loop runs, the pieces after the first hold their own copies of nearly all the records, so the extra memory grows with the block. Each part also reserves only extent.lines / pieces + 1 lines, which is a guess.

I'd rather cut the block into many small stretches of whole lines, about kStretchBytes (1 MiB) each, and let the threads pull them in order from an atomic counter. A thread reads its stretch into its own table, waits under a mutex and condition variable until every earlier stretch has been appended, appends its own, then clears its table with a new Table::clearRecords and reuses it. clearRecords truncates each column to zero and keeps its capacity. Records land in line order, and the extra memory is about one stretch per thread. A simpler fix would keep the few big pieces and append each as soon as its turn comes. But the last piece would still be held whole while the ones before it were appended, so the peak stays proportional to the block. Because the counter hands out stretches in order, the lowest stretch not yet appended is always held by a thread that can finish it, so the waiting cannot deadlock. Since all records now end up in table, I can reserve extent.lines and extent.bytes on it once.

There is one more saving. If appended already equals k when a thread picks up stretch k, no other thread can touch table until that stretch is done, so the thread reads straight into table and skips the copy. Each thread calls emptyLike on table while another thread may already be reading into it directly. That is probably fine if emptyLike only reads the schema, but I need to check.

Failures must still match what one thread sees. I catch the exception inside each thread and keep the lowest failing stretch index in failed, with its exception_ptr, both under the mutex. I then notify the waiters. A thread waiting on a later stretch sees failed < k and stops without appending. Stretches before the failed one still run to their end, because one of them may hold an even earlier failing line that would replace the recorded one. Threads that pick up stretches after the failure read them for nothing and then return, which wastes a little work but gives the right answer. After runPieces returns I rethrow the recorded failure. If a direct read fails, table is left partly filled, but the failure is rethrown anyway.

The stretch cutter needs care at the edges. Starting from begin + kStretchBytes, I search for '\n' from one byte before that point, so a stretch that ends exactly on a newline is kept whole. If no newline follows, the stretch runs to the end of the block. The last stretch always ends at block.size(). An empty block gives no stretches, and every thread exits at once.

The existing tests use 70000 records, which probably fit in a few stretches per thread at most. I'll raise the plain emp case in the thread-count invariance test to 250000 records so each thread handles several stretches. I'll also add failure cases at that size. In one, two stretches fail (lines 150000 and 240000) and the earlier one must be reported whichever thread reads it. In the other, the failure is on the very last line, 249999, in the final stretch.